Messages sent over an IPC channel are lost too easily. An opener that sends and then disconnects does not wait for its records to be read, so if it is the ring's last holder they vanish. A creator that connects to a ring nobody else holds clears it, dropping records that writers now gone had sent successfully. The creator's wait on disconnect is one fixed timeout, even while a slow reader is still making progress. A connect can also block for as long as another process holds a lock on the region. Sent messages should survive for slow, late or restarted readers. Any loss should be bounded in time and reported clearly.

Today `disconnect` waits only when the side is the creator (`is_process_a`) and has no callback. `wait_for_a_reader` then waits for `unread_records()` to reach zero. It gives up as soon as any other process has announced the region, or when one `krv_ipc_send_timeout` has passed since the wait began. An opener that sent does not wait at all, so if it is the ring's last holder its records die with the close. On the connect side, `start_ring` clears the ring whenever nobody else has it announced. A receiver started again after its writers have ended therefore throws away records whose sends answered true.

I want the wait to follow the rules in the header comment. A side without a callback waits if it is the creator or if it wrote since connecting (`wrote_since_connect_`, reset in `open_mapping`). The end of the wait depends on the side. An opener waits up to its own last ticket (`own_end_ticket_`), because the records behind that are not its business. A creator takes the write ticket at the moment the wait starts, because its close may drop everything. The deadline restarts every time the read ticket moves, so a slow reader loses nothing and only a stall of `unread_wait_ms` ends the wait. I no longer stop early when others are announced; instead the loss text says the records stay in the ring while those processes hold it. The text also tells apart a reader that read some records and went away from one that never came.

`unread_before` needs care with tickets. A creator may clear the ring and number it afresh while an opener waits, so an end ticket past the write ticket, or more than `krv_ipc_slot_count` past the reader, counts as nothing left to read. Otherwise the wait would spin until timeout on a ring that no longer exists. The loss line should separate this channel's records from those other processes left. `count_unread` sorts each slot by `sender_id` and counts messages only among the sender's own records whose `seq` is 0 and whose slot is full. Wording needs care when the sender's own count is zero. The loss still goes through `count_a_loss`.

In `start_ring` the decision order matters. A region of another layout that was resized (`mapping.replaced_size`) is always cleared. If its tickets look sound, I log how many records it held. Unsound tickets are cleared with a line whose wording depends on whether others are connected. A sound ring that is empty and unheld starts afresh. Anything else is taken over as it stands, with a warning when the records come from processes that are gone. I am relying on the slot marks and reassembly to reclaim what a dead writer held mid-message; that is worth a look in the transfer code.

The platform layer now bounds the shared flock wait at `shared_memory_lock_wait_ms`. It returns ETIMEDOUT when the bound runs out and ECANCELED on a stop. Both the create and the open paths must report these with their own text instead of a generic failure. The open retry loop must bail out on them as it does on EACCES, not keep retrying. I also reset `gone_writers_pending_` at connect; how the rest of the class uses it still needs checking.

Tests should pin several things. An opener that sends and disconnects must have its records delivered to a receiver that connects later. A restarted creator must receive records from an ended writer. Progress by the reader must extend the wait past a single timeout. The loss line must count own and foreign records separately. A foreign-layout region must be cleared with its count logged. The fixture must close channels before releasing them, or a released sender blocks waiting for a reader.